In the browser build, the main game window is shown framed at its design size inside the page, so it neither fills the page nor follows it when the page is resized or the device is turned. The help window should also stay centred over the main window as the page changes size. Desktop builds should keep their current framed, design-size window.

Today main() calls form1.showNormal(), with a comment that this keeps the design size even where windows would otherwise open full-screen, which means the web. So in the page the game sits in a fixed framed box. I want the window system code to decide this. On WebAssembly (Q_OS_WASM) the main window gets Qt::FramelessWindowHint and is shown maximised, so the platform keeps it at the screen's size. Elsewhere it still calls showNormal(). I am not sizing it by hand from the screen geometry, because the maximised state already tracks later resizes.

Form2 centres itself, so it also needs to hear about resizes. A helper connects to the primary screen's geometryChanged with the window as context, so the connection ends when the window is destroyed. It does nothing if there is no primary screen. Form2 needs two changes. In the page it re-centres on every screen resize. Its showEvent also queues a re-centre instead of using centreAgainOnceShown, because the platform may shift a frameless-less window to keep its title bar on a small screen, and that would probably look like a user move. Tests should check that only the WASM path fills the screen and that the resize callback fires and stops once the window is gone.